Loading and writing a section table runs the same lookups every time, and checking whether the cached table plan and the cached key-line index still apply costs more than it should. Each cached index keeps its own copy of every key and compares the whole key list on each lookup. The plan cache checks each row against a reshaped form of the plan's keys rather than the key as the row gives it. Hooks now query controls on every load, so these checks need to be cheap and exact, with every slot found exactly as before.

Today `planOf` keeps a few recent `Kept` entries per thread. Each one holds the rows pointer, the kinds, and the shared `TablePlan`. Its `isFor` walks every row and compares `QStringView(key).mid(1, key.size() - 2)` from `plan->keys[i]` with `QLatin1String(table.rows[i].key)`. That check relies on the plan wrapping each key in one character on each side. It also builds a view and a Latin-1 comparison for every row on every call. `KeyLineIndex` copies `plan.keys` into its own `m_keys`. Its `isFor`, which `keyLinesOf` calls for each of up to 8 recent indexes, compares that whole vector of strings against `plan.keys`, even when the plan is the very one it was built from.

Both caches answer the same question: do these rows and keys still match? I want each to answer it from what it holds itself. For the plan cache, I keep each row's key as the row spells it, copied into a `QByteArray`, and compare with `std::strcmp`. A null key is stored and compared as an empty string. That avoids handing a null pointer to `strcmp`, and it no longer depends on how `TablePlan` formats its keys. Keeping copies instead of the `const char *` pointers matters. A table can reuse the same `rows` array with different key text, and a pointer compare would then wrongly hit.

For the key-line index, I have it hold the `std::shared_ptr<const TablePlan>` instead of a copy of the keys. After its lines check, `isFor` checks plan identity and only falls back to comparing `m_plan->keys` with `plan.keys` when the pointers differ. I keep that fallback rather than relying on pointer equality alone. A plan can drop out of `planOf`'s small cache and be rebuilt for the same table as a new object with the same keys. The index built for the old plan should still be found, or a refresh of an unchanged file loses its index. Holding a shared pointer rather than a raw pointer or reference also keeps the plan alive while any index refers to it. An evicted plan therefore never dangles, and "same object" really does mean "same keys".

This changes signatures along the way. `KeyLineIndex`'s constructor, `keyLinesOf` and the internal `findSlots` overload take the shared pointer instead of a `const TablePlan &`. Each one dereferences it locally so the rest of its body reads the same. The public `findSlots` passes `planOf(table)` straight through. `load` and `writeRows` already hold `tablePlan` as a shared pointer, so they pass that instead of the reference. The `Kept` aggregate gains a field, so its brace initialiser needs an extra `{}`, and the loop that fills kinds also fills names. `<cstring>` is needed for `strcmp`.

Edge cases to keep in mind are rows with a null key, and a rows array that stays at the same address while its key text changes; that case must miss the plan cache. Another is a plan rebuilt after eviction while its old index is still among the recent ones. The lines identity check in `isFor`, data pointer and size, stays as it is.

A test should pin down a few things. Loading the same section twice gives the same slots. A table whose key strings change in place gets a fresh plan and finds its keys at their new lines. A table with a keyless row loads without trouble and matches its cached plan on the second load. The new test elsewhere checks that a reload sets the combo that bears the name now. It probably leans on fresh lookups each load, so I should check that it passes alongside these caches.